Two browser event-handling source files each carry their own private copy of the same two helpers for reading DevTools message parts without throwing. Handlers should read messages through one shared pair, so the copies cannot drift apart and new handlers reuse them.

Right now the dialog-handling file and the network-event file each define file-local `member` and `string_or`, and the two copies are identical. `member` returns a static null json when the object is no object or lacks the key. `string_or` returns the string or a fallback. Every DevTools event handler needs exactly this non-throwing read, so the pair belongs beside the other shared text helpers in this header. The header is already described as pure functions usable on any thread, and the function-local static null value is only ever read, so it fits that description. I give the pair a `browser_` prefix to match `browser_cut_text` and `browser_js_string`. I also update the header's opening comment to name them.

The definitions move into the matching source file with their behaviour unchanged. I delete both local copies and rename every call site. The helpers `number` and `integer` stay local to the network file. A test should pin down a few cases: a non-object part gives null, a missing key gives null, a present key gives a reference to its value, and `browser_string_or` on a non-string such as a number or null returns the fallback.